Message boxes in the converter take UTF-16 text, and file names travel through the program as UTF-16 strings that get converted back and forth to UTF-8 at every file operation. This is awkward for the error report on a failed read or write, which has to convert the system's UTF-8 reason into UTF-16 before it can be shown. The message box interface should take plain UTF-8 text, and file names should be handled as filesystem paths. All messages must keep their exact wording, titles and icons.

Today TellProblem, TellAbout and AskToSaveChanges pass u"" literals to MessageBox, and TellFileError takes the file name as a std::u16string. It builds the text in UTF-16 and runs error.reason through FromUtf8 from runtime/unicode.h. The MessageBox interface now takes std::string_view text and title, documented as UTF-8, so every literal here becomes a plain narrow string with the same wording. That covers "Error" versus "Error!", the CR LF breaks, and the exact sentences the tests compare against. The unicode header is then unused in this file, and I need <string> in its place.

For TellFileError the file commands now hold a std::filesystem::path, so the name parameter becomes a path. To get UTF-8 out of it I use name.u8string() and append its char8_t range into the std::string. That gives UTF-8 on every platform, whereas path::string() would use the native narrow encoding, which is not necessarily UTF-8. The reason already comes as UTF-8 in FileError, so it appends directly with no conversion. The form stays the same: "Cannot read file " or "Cannot write file ", then the name, ":\r\n", the reason and a final ".".

The callers in the file commands change alongside, since they now pass paths and call TellFileError through messages_. The recording message box used in tests and the fuzz checks also move to narrow strings. Tests should check that each problem still yields its text, title and icon. They should also check that a refused read or write reports the path and the file rules' reason in the expected layout, for example the "/dev/full" save.